The OBR test suite does not hold up as it stands. The memo text check still expects a soft line break (byte 0x8D followed by a newline) to leave a line break behind, when it should join the two lines. One signatory's town is stored in a different encoding from the fields beside it. The cover fixture's accountant has no registration number. The xmllint field count is compared as exact text. One assertion sits directly inside an unbraced if. I want these tests to describe the intended behaviour, build cleanly, and pass on the systems where the archive tools run.

The memo check in ObrTexts feeds XMLSZOV the text "Sor\x8D\negy…" and expects "Sor\negy…". That means only the 0x8D byte is dropped and the newline stays. A 0x8D before a newline is a soft break that the editor inserted, not one the user typed, so the two halves belong on one line. The expectation should be "Soregy", while the hard "\r\n" breaks later in the string are kept. That edge case is what the test should pin down: a soft break disappears completely, and a real CRLF survives along with the "*  " bullet rewriting.

The signatories helper wraps NEV1 and ORSZAG in cp852(), but VAROS is passed the literal "Pécs". Whatever the conversion path does with the other fields, this one arrives in the source encoding, so the fixture mixes two encodings in one record. Wrapping it in cp852 like its neighbours makes the data uniform. In the cover fixture, the KONYVELO record is built from the same person fields as ALAIRO and BEKULDO, with nothing that identifies an accountant. I'll give only that kind an AZON1 of "123456" as the registration number. That way the cover is complete, and the spoilt-datum cases probably fail for the member being spoilt rather than for a missing registration number. Whether the cover checks actually require it still needs a look.

The archive test compares trimmed(count.output) with a formatted line count. That depends on exactly how xmllint prints an XPath number, and it is fragile. Reading the number with std::atoi and comparing it against the newline count minus 11 (the frame lines) tests what matters, namely one mezo element per body line, without depending on output formatting. In EachSpoiltDatumGivesItsFinding, the EXPECT_NE sits directly under an unbraced if. The gtest macros expand to their own if/else, which compilers flag as a dangling else. Adding braces silences that warning and leaves the logic unchanged.

These go together with build fixes in the sources the tests link against. slotsValue should return Value::array explicitly. The designated initializer passed to W_UZENET becomes a named UzenetParam with scheme set to "zold", so code that cannot use that syntax still compiles. The import code's cellValue helper moves out of the anonymous namespace as cellValueFromText, which means its declaration and any callers need checking. After that, the suite should build and agree with the intended behaviour.